On a large model, the Jacobian and weighted-sum Hessian sparsity phases can run for a long time, and a user interrupt is not noticed until they finish. Users want to be able to stop these phases, and a later attempt should still keep the work already done.

Right now jacobian_init and wsum_hess_init only guard against a null node and an already-built block, then call the node's own init. Nothing in that recursion asks the host whether the user pressed interrupt, so a deep or wide expression tree runs to the end. The entry point for each node is the natural place to check. At that moment the node has not started building. Every node that already finished keeps its jacobian or wsum_hess block, so the "already built" early return skips it on the next attempt.

I first return early for null or built nodes, then call ketrin_poll_interrupt, then the node's init. A revisited node costs no poll, so shared subtrees count once. The poll only asks the host every 128th call, so the normal cost stays small. An interrupt abandons the call the same way a failure does. Cleanup guards therefore have to cope with a half-built tree, and that needs a look. A test built with the test hooks polls at every call, interrupts mid-phase, then retries. It should confirm that the built nodes are reused and the result matches an uninterrupted run.